When GetChannelImage has to make a new picture because the host's one has the wrong shape, it releases the host's picture first. If memory then runs out while the new picture is made, the host's pointer can be left aimed at that released picture, and the host's next use of it touches freed memory. The call should fail cleanly instead. It should show a single "Error" box that says GetChannelImage could not finish, return 0, and leave the host's pointer null. Once memory is available again, the next call should make the picture as usual.

As I read GetChannelImage, when the caller's picture has the wrong size or shape it is released and a new one is created in its place. Nothing probably stands between that release and the allocation. If the allocation throws or fails, the caller's pointer may still hold the old address, or an exception may escape the exported call. Either outcome hands the host a dangling picture. The fix I want is to null the caller's pointer as soon as the old picture is released, before anything can fail. Any failure in building the picture should then be caught and turned into one error box with the text "CVessaro::GetChannelImage could not finish: " followed by the cause, and a return of 0. I still need to check how the other exported calls report their failures and match that wording and caption, win32::kCaptionError.

Triggering a real allocation failure is the hard part of the test. Mocking the allocator would leave the actual cvCreateImage path untested, so I lower RLIMIT_AS instead. A config of kMaxFrameSide by kMaxFrameSide makes each picture 48 MiB. I read the current address space from the first field of /proc/self/statm, multiplied by the page size, and set the soft limit 16 MiB above it. That leaves room for the error message to be built but not for the picture. The object is never started, so the picture's contents do not matter. The host starts with an 8×8 three-channel image, which is the wrong shape and so forces the release-and-replace path.

Several edge cases need handling. ASan and TSan reserve huge amounts of address space, so under them the test is skipped. If the environment already has a tighter limit than the one I would set, raising it is not my business, so the test skips there too. I restore the saved limit straight after the call and before any assertion. A failed expectation must not leave the process starved for the rest of the suite. The recorded messages are cleared just before lowering the limit, so only boxes from this call are counted.

The test pins down four things: a result of 0, a null pointer, exactly one box with the Error caption, and text that begins with the "could not finish" prefix. It then calls again with the limit lifted. That call must return 1 and give a picture kMaxFrameSide wide, which shows the failure left no stale state behind. Last, it releases that picture.